Printing or saving a case page as PDF from the command line has no way to pick the right paper size. US users need Letter and everyone else A4. The default should follow the user's locale, the same way the decimal separator already does, so pages come out on paper that fits without the user having to say so.

This header already declares localeSeparator(), which reads LC_ALL, LC_NUMERIC and LANG through a newlocale handle. The paper size should be chosen the same way. glibc keeps paper dimensions under LC_PAPER. It returns them from nl_langinfo_l with _NL_PAPER_WIDTH and _NL_PAPER_HEIGHT, and the value is a millimetre count in the pointer's place, which is how its locale program reads it. So I take that word out of the pointer. If the size is exactly 216 by 279, that is Letter. Any other size, or a locale that newlocale cannot open, falls back to A4. I include plot/Page.h, which has the Paper enum, so this header can name the type.

Reading the environment variables myself would miss the precedence rules that glibc already applies, so I let glibc resolve them. I split out paperOfLocale(name) so that tests can pass a named locale such as en_US.UTF-8, expect Letter, and expect A4 for a European locale or one that is not installed. localePaper() is then just paperOfLocale(""). The command line's drawPage still needs to receive this paper, probably as the default when the user gives no option.